When a task's text is extremely long, the tree view handles it badly. It may hold hundreds of thousands or millions of characters, for example from pasted data. Shortening the text to fit a cell measures the whole text over and over, so painting gets very slow. Beyond some length the toolkit's width measurement overflows, which gives wrong widths and wrong ellipsis decisions. Very long texts should be measured by a bounded leading part. They should be shortened with an ellipsis at a cost tied to how much actually fits. The result for ordinary texts must stay exactly the same.

Today FitTextWithEllipsis binary-searches over the full text length. Each probe calls horizontalAdvance on a prefix, or on a suffix when the text runs right to left. With a text of millions of characters, every probe lays out a huge string, around twenty times per paint. Elsewhere the widths come from horizontalAdvance over the whole text too: the main-column width in DoPaintNode and TRowStateMeasurer::TextWidth. Qt's widths overflow once they pass some millions of pixels, so those numbers cannot be trusted for such texts.

I'll cap measurement at a shared constant, kLongestMeasuredText, and add a helper, MeasuredAdvance, in the text-width cache header. The helper measures only the first part of the text, up to that limit. If the cut would split a surrogate pair, it steps back one code unit, so a pair sitting across the limit is left out rather than halved. FitTextWithEllipsis then searches only up to the capped length. Before the binary search it probes pieces of 64, 128, 256 characters and so on, doubling each time. The first piece that overflows sets the upper bound and the last one that fits sets the lower bound. The search cost then depends on what fits, not on the whole text. I prefer this to simply clamping the binary search range: clamping would still measure near-limit pieces for a narrow cell.

The surrogate check must now compare against text.size() instead of the capped length. The right-to-left index also uses text.size() - lo, so it still points into the real string. In DoPaintNode an overlong text that is not multiline should always go through DoShortenString, even when it seems to fit. Otherwise drawing it would lay out the whole string anyway. The main-column width and TRowStateMeasurer both switch to MeasuredAdvance. I should check that textWidths_.Width applies the same cap, probably through MeasuredAdvance inside the cache.

Tests should pin exactness on both sides of each doubling. With 200 characters, cases where 63, 64, 65, 127, 128 or 199 characters fit must keep exactly that prefix or suffix. Cases with 100000 characters cover long texts. Each case should run both left to right and right to left. Breaking the pattern with a 'b' every seven characters makes an off-by-one in the prefix versus the suffix visible. A text longer than the limit in a huge cell must keep only the measured part plus the ellipsis. For MeasuredAdvance I'll check a text exactly at the limit, one well beyond it, and a surrogate pair straddling the limit, which must be measured up to just before the pair.